A bitmap with more pixels than the converter accepts is refused with the same "unsupported kind of bitmap" error as JPEG-in-BMP or odd compression. That misleads users. Callers need a distinct, documented error code and message for pictures that are too large.

readBmp checks the pixel count against kMaxInputPixels in two places. One is in the run-length path, after confirming that the file holds enough bytes for its codes. The other is in the uncompressed path, after the stride and row bounds check. Both return BMP2JPG_ERR_INPUT_UNSUPPORTED, which lumps an oversized but otherwise valid picture in with formats the reader cannot decode. The fix is to return BMP2JPG_ERR_INPUT_TOO_LARGE at both sites. Each check still comes before allocatePixels, and the damaged-file checks still run first. A truncated huge file therefore stays "damaged", and no large allocation ever happens.

Beyond this file, the public header needs the new code and a limit constant that kMaxInputPixels can take its value from. The message table, the readBmp doc comment and the header text on the unsupported code also need updating. A test should build a minimal RLE8 file of 16385 by 16384, just over the limit, with enough code bytes to pass the damage check. It should expect the new code from the reader and the matching exit status from the tool.